Every business object carries its own full copy of the login context: server base, login GUID, branch and base URL. These values are the same across most objects. We want objects to share one login context until one of them changes a value. Objects created while logged in should start with the current login. A change on one object must never leak into another.

Today ServerBase, LoginGuid, Branch and BaseUrl are plain public QString fields on TBizObject, so tests and code such as TLoginUser::SetupWorkingFolders and CopyLoginContext read and assign them directly. To make the context shared copy-on-write, the fields have to sit behind accessors. Reads then become ServerBase(), and writes become SetServerBase(...). A setter lets me detach the shared block before writing. With a raw field there is no hook, so a write on one object would change every object sharing the block. VaultId stays a plain field, as the other tests still assign it directly.

In this test, the LoginUser working-folder case sets ServerBase directly and compares SysServerUrl against it, so both places switch to the new accessors. The new behaviour itself belongs in the BizObject tests. One test should check that a copied context stays independent after either side changes it. Another should check that objects built while LoggedIn pick up the current TSysVarObj values at construction, and that objects built when logged out start empty.